Error lines from the asset stores use inconsistent source labels. Some read "Class::Method", others read "Class : Method", and asset-level lines sometimes put " : " before the message. Every error line should follow one format, "ERROR: Source - message", with "Class : Method" as the source, so that logs read uniformly and tests can match them reliably.

Today TextNoteAssetStore::ScanFolderTree builds its DirectoryTreeScan with the label "TextNoteAssetStore::ScanFolderTree". That label probably becomes the source part of the "ERROR: … - … was reached before; skipped" line. MBOXAssetStore already writes "MBOXAssetStore : ScanFolderTree", so the stores disagree with each other. The fix is to rename the label to "TextNoteAssetStore : ScanFolderTree" and keep the Rules and the presenter/cancel arguments as they are. I'll make the same edit in ICSAssetStore and VCFAssetStore.

I'm changing only the string, not how DirectoryTreeScan formats the source. Changing the formatter would reach callers I'd still need to review. The folder-side sources, AddAsset and CreateAssetFolder, need the same rename. Asset sources such as ICSAsset and VCFContactAsset should move to " - " as the separator. The tests should match the new text exactly: "ERROR: TextNoteAssetStore : ScanFolderTree - <path> was reached before; skipped\n", plus the AddAsset and CreateAssetFolder lines.